Parsing a large worksheet is slower than it should be: running expat with namespace processing switched on accounts for more than half of the parse time. I want the reader to work without that processing. Everything that reads the XML must still see local names for elements and attributes, so the transitional and strict formats keep reading alike. Attribute lookup by namespace URI must still resolve prefixes correctly, including prefixes declared on an ancestor or redeclared on an inner element. Namespace declarations themselves must never show up as ordinary attributes.

Today TXmlStream creates its parser with XML_ParserCreateNS and the separator kSeparator ('\x01'). Expat therefore reports every name in a namespace as "uri\x01local". XmlLocalName takes the part after the last separator, found with strrchr. The namespace overload of TXmlAttributes::Value matches a name exactly: the URI, the separator, then the local name, with the lengths checked. Expat also consumes the xmlns declarations itself, so no handler ever sees them as attributes. That convenience is what costs us. The namespace machinery takes more than half the parse of a big sheet, and almost nothing downstream needs it, because handlers only ever look at local names.

So I'll switch to plain XML_ParserCreate and do the small amount of namespace work we actually need. Names then arrive in qualified form, such as "x:row" or "r:id". XmlLocalName becomes a string_view function that returns the part after the colon, or the whole name when there is no colon. It no longer needs <cstring>. A valid qualified name has at most one colon, so searching for the first colon is enough.

The one real consumer of namespaces is the URI-based attribute lookup, so prefixes have to be resolved somewhere. I'll add a small scope stack, TXmlNamespaces, owned by TXmlStream so it survives across Feed calls. TParseState carries a pointer to it. Enter bumps the depth and records each "xmlns:p" declaration with that depth. Leave pops the declarations at the current depth and then decrements. Uri searches from the innermost declaration outward, so an inner redeclaration shadows an outer one. Ordering matters. OnStart must call Enter before StartElement, so that an element's own declarations apply to its own attributes. OnEnd must call Leave after EndElement. I'm not recording the default namespace (a bare "xmlns"). It only affects element names, which are reduced to local names anyway, and an unprefixed attribute belongs to no namespace whatever the default is. That is why the namespace lookup only considers prefixed names, and it skips the "xmlns" prefix itself.

Because expat now passes declarations through as attributes, the local-name lookup has to skip them. Without that check, "xmlns:foo" would answer Value("foo"), and "xmlns" would answer Value("xmlns"). A small IsDeclaration check handles this. The alternative is to strip declarations out of the pairs array before building TXmlAttributes, but that means copying on every start tag, which undoes part of the saving.

TXmlAttributes now holds a reference to the namespaces, so its constructor changes. Any other place that builds one directly, tests in particular, needs a look and an update. The header comments about names also need updating, since names are no longer the namespace-qualified expat form, and the overview should say why namespace processing is off.

Tests should pin down several cases:
- A prefixed attribute resolved through a declaration on an ancestor.
- An inner redeclaration shadowing the outer one, and the outer binding returning after the inner element closes.
- A declaration on the element carrying the attribute itself.
- An unprefixed attribute not being found by the URI lookup, even under a matching default namespace.
- Value("foo") not returning the value of "xmlns:foo".
- Prefixed element names reaching the handler as local names.
- Declarations that span a Feed chunk boundary still resolving.